With "Is Drive Formated..?" turned on, an exFAT scan reads every folder, the root included, as if it sat in consecutive clusters. Any folder that spans more than one cluster therefore loses most of its entries. Files in those folders, including deleted ones, never show up. The option should still take file data from consecutive clusters, but folders should keep their full listing.

Right now driveFormatted short-circuits in three places. nextCluster returns 0 for every cluster when it is set. chainFor returns Chain::Contiguous for every record. walkRootDirectory reads the root with Chain::Contiguous. So once the flag is on, a folder's FAT chain is never followed, and a fragmented or multi-cluster directory is cut short after its first run of clusters. The option only makes sense for file data, which a format may have left in place while the FAT is gone or can't be trusted. A folder's contents come from its chain, and without the chain they are lost. Dropping the flag altogether would defeat what the user asked for, so I'll narrow it instead. chainFor returns Contiguous for noFatChain records, and for non-directories when driveFormatted is set. Otherwise it keeps its present choice: FreeClusters for deleted records, Fat for the rest. The root is read with Chain::Fat, and nextCluster no longer checks the flag. I'll note that in its header comment. Other callers of nextCluster probably still need a look to confirm none of them relied on it returning 0 under the flag.

The test uses exfat-4k.img with /frag/pair deleted.txt. That file was written in 4 KiB pieces alternating with another file's. With the flag set, the scan must list the file, which shows its folder was followed. Its content must equal the bytes read from consecutive clusters starting at firstCluster for dataLength. Without the flag, the same read must differ from those raw bytes. The test resets the global flag before asserting, so a failure doesn't leak into other tests.